The simulator can only serve on a new pseudo-terminal that it makes itself. It cannot be put on a terminal that already exists, such as the host end of a virtual machine's serial port. Trying a program inside a VM against the fake router therefore needs an extra relay. Users want to name an existing terminal with `--device` and have the simulator serve there. They also want the `--record` file to hold every byte received up to exit, including the last moments before the signal.

Today main always calls simulator.start(), which opens a fresh pseudo-terminal. The command line is getting a devicePath field and the simulator a startOn(path). startOn opens the terminal, makes it raw, flushes leftover input and then shares beginServing with start(). So main only has to pick between the two calls on whether devicePath is empty. The error path stays the same: print simulator.error() and return 1. The printed path comes from slavePath(), which for a given device is the device path itself. The link cleanup also still runs through slavePath().

The record has a separate gap. The loop wakes every 100 ms, and only after sigtimedwait times out does it append what has arrived since the last wake. When the signal comes, it breaks out first. Anything received after the last tick is therefore never written. A peer that sends "exit" and is killed right away would leave a short record. I don't want to shorten the tick or poll harder. Instead I'll move the append into a lambda, bringRecordUpToDate, and call it from the loop as before and once more after simulator.stop(). Once the thread is stopped, received() no longer grows, so that final call catches everything. It has to stay before the record is closed. The lambda keeps the early return when there is no record, and keeps the EINTR retry.

A test should run the program with --device on a pty pair and --record. It should send a carriage return, then "exit\r\n", then SIGTERM at once, and expect a clean exit and a record of exactly "\rexit\r\n". The help text should mention the write on exit.